Each test that runs korvane-cli under the hidraw mock assembles the child's environment by hand, and the copies have drifted: only the trace test clears KORVANE_TRACE, so the others can inherit tracing from the outer shell. These tests should start the CLI from one common environment, so they stay isolated from the caller's settings and a fix reaches all of them.

Today the fleet, doctor and trace tests each start from the system environment, append KORVANE_NODE_DRESS to LD_PRELOAD, point KORVANE_STAGING_DIR and XDG_DATA_HOME into the test's temporary dir, and drop KORVANE_RECORD. The trace test also drops KORVANE_TRACE and the others do not, which is exactly the drift I want gone. I move both recipes into a shared header: one builder for the full CLI environment keyed on the temp dir, and a smaller one that only dresses LD_PRELOAD. The full builder probably has to clear KORVANE_TRACE for every caller, since the trace test keeps no removal of its own. In the fleet file, Start uses the full builder. FleetFigures differs: it never set a staging dir or cleared any variable, so it takes only the dressed environment and keeps inserting its own XDG_DATA_HOME. I leave that narrower set as is rather than widen it here.

The doctor and trace files also lose their own main(). Whatever replaces it still has to call RunUnderUmockdev before QCoreApplication starts, and I need to check how the build links that in. A test should pin down that a KORVANE_TRACE set in the outer shell never reaches a CLI started by the fleet and doctor tests.